The exchange log does not capture enough about broker posts and local file drops. Three gaps matter. A post is only recorded after it finishes, so a crash mid-call leaves no trace at all. The HTTP status a post got is not stored. Nothing tells how many times the same orders have been posted. Files placed directly into the back end's folder, with no FTP, are not logged, and neither are semaphore files. Support needs all of this to reconstruct what reached the broker and back end. A call cut short by a crash should show in the list as "outcome unknown".

Today an ExchangeRecord is inserted once, after the fact, through RecordExchanges or RecordExchangesApart. For the broker post the acknowledgement list is sent first and logged afterwards. If the process dies in between, the exchange is lost. The record also has no field for the HTTP status or for an attempt number. The only kinds are things like gateway request, business object call and broker post. A local drop has the "file placed" kind but no helper to build its record.

My plan is to write the post before it leaves, with OUTCOME "sent", and complete that same row once the answer comes back. I also want an explicit unknown state rather than a guessed failure. The completing statement is an UPDATE on EXCHANGEID, guarded by OUTCOME = "sent". It never overwrites a row already resolved, and it writes OUTCOME, HTTPSTATUS, DURATIONMS and DETAIL. DURATIONMS is clamped into int32 as on insert. The alternative the code suggests, just recording later, can't survive a crash, so a two-step write is the only honest choice. The row stores "sent", but the listing maps it to "outcome unknown" for display. The listing also maps that filter value back to "sent" when querying, so the stored value stays simple. I add a semaphore-file kind and a LocalPlacement helper that builds a "file placed" record with reference "local". That helper gives callers one consistent shape. CompleteExchangeApart mirrors RecordExchangesApart, on its own connection and noexcept, because failing to log must not undo a real exchange.

For ATTEMPT, NextAttempt takes the highest earlier ATTEMPT for the kind across rows sharing any of the orders, plus one. It queries in chunks so the IN list stays bounded. The INSERT gains HTTPSTATUS and ATTEMPT columns, so the schema probably needs a migration too. Tests should pin several things. A "sent" row must list as "outcome unknown". Completion must not touch a non-"sent" row. NextAttempt must return 1 with no history. The attempt must count across chunk boundaries.